The summary list adds up appointment amounts to show a total, but the only way this code reads an amount is as a floating-point number. Summing many amounts that way drifts, so cents can come out wrong and large totals lose digits. The total should be exact for any amount the user can type, with at most one comma and only digits. It should be rounded only once, to hundredths, when shown. A blank amount counts as zero. An unreadable amount stays out of the total without spoiling it, so the caller can still list it.

Today `parse` walks the text, copies digits, turns the single allowed ',' into '.', adds a leading '0' only when the text starts with the comma, and hands the result to `std::from_chars` as a double. That is fine for checking or normalizing one amount. A total built on it, though, sums binary approximations: 0,10 plus 0,20 is not 0,30 in a double, and past roughly sixteen significant digits the whole part itself goes. The list's total needs arithmetic that matches what the user typed, digit for digit.

I want exact decimal arithmetic without a big-number library. So I'll keep the sum as a fraction in units of 10^-18 plus a whole part split into two 10^18 limbs, all as `quint64`. Each stays below its base. The sum of two such values is then at most 2·10^18 − 2, well inside 64 bits, so a single conditional subtract in `carry()` normalizes after every addition. Decimal strings or `QString` arithmetic would also work, but they cost allocations per record, and the lists touch every record. Reusing the double path with final rounding keeps the drift I'm trying to remove.

Validation must stay the same for the list and for the existing reader, so I'll lift the character scan out of `parse` into a `split` that returns the whole and decimal views, or nothing. It is nothing for a second comma, any other character, or no digit at all. `parse` then builds its ASCII from those views and always writes a leading '0'. That changes nothing for valid input, since a leading zero doesn't alter a fixed-format number, and it covers the ",5" case without a special branch. The new adder trims the text first. An empty result returns true as a zero contribution, and a failed split returns false so the caller can list the line but leave it out.

Edge cases: leading zeros of the whole part and trailing zeros of the decimals are stripped before the length check. Only what remains must fit in 18 digits, otherwise the amount is refused rather than silently wrapped. The decimals are scaled with a precomputed table of powers of ten up to 10^18. A "5," with no decimals gives an empty decimal view and scales by 10^18 times zero, which is fine. For display, `text()` rounds half up at the third decimal. That can carry into the units and from the low limb into the high one, so 99,995 shows as 100,00. When the high limb is non-zero, the low limb is zero-padded to 18 digits so the number reads correctly.

Partial totals also have to merge, so there is an overload that adds another total limb by limb and then carries. The declarations, with the three limbs and the private `carry`, go in the header. The summary list window should then build its total this way instead of from doubles; that code still needs a look.

Tests should pin down several cases. 0,1 plus 0,2 must show 0,30. Rounding 0,005 up and 0,004 down must hold, and the carry to 100,00 must work. Eighteen nines plus one must cross into the high limb and print with full zero padding. A blank amount must be accepted as zero. "1,2,3", "abc" and a nineteen-significant-digit whole part must be refused. Long runs of leading or trailing zeros must still be accepted. In the window, an unreadable amount should appear in the list and stay out of the total.